When a project file has a short line 43, 45 or 85 (the DIC mode, the conductivity reference temperature and the IOS mode of the three waters), saving the project does not give back what was loaded. A token that the end of the line cut short, or left empty, moves the tokens after it out of their columns. On the next load those waters read different values. Saving a project should keep these tokens exactly as they were read, even from short or LF-only files, so that loading, saving and loading again are stable.

Today WriteProjectLines builds these three lines with fixed gaps. Lines 43 and 85 get 15 spaces, then each token, with 5 spaces between tokens. Line 45 gets 16 spaces with 6 between. That only puts each token in its column when every token is full width: 3 characters for the modes, 2 for the temperature. The reader takes fixed pieces at a step of 8 from column 16 (or 17). So an empty or cut token shortens its slot, and the next token lands too far left. For example, an empty first dicMode puts "DIC" at column 21, inside the first water's slot. The trailing gaps are also written even when the last tokens are empty, which probably adds spaces that a short token does not read back as.

I want one helper, TokenLine, that does what the reader does. It starts at the given column and pads each token to its width plus the rest of the 8-character step, but only where another token follows. It ends the line right after the last non-empty token. Then a cut token like "KS" or "Z" at the end comes back as-is, with no added spaces. An empty token in the middle keeps its slot blank, so the next token stays in its column. A line whose tokens are all empty is just the leading spaces. The three hand-built assignments become calls with columns 16, 17 and 16 and widths 3, 2 and 3. I would rather not special-case each line, because the same rule covers all three. A token longer than its width is still written whole, as before.

The test should patch lines 43, 45 and 85 of the example with short variants. These are lines cut mid-token, lines with only trailing spaces, and an empty line. The test loads each file, checks what each water reads, and checks that a round trip reads the same. It should also pin the exact output for an empty first dicMode: 23 spaces, then "DIC", then "KSB" eight columns on. It should check that water 1's mode survives the round trip.